When a table copy meets a failure that every further row would also meet, the copy keeps going row after row. That happens when the target table is gone, writing to it is refused, or the database is read-only, and it produces a flood of identical error reports. Such a failure should end that table with a single report that says how many rows stand in the target. The rows written before it should stay committed, and the next table should still be tried.

Today TableCopier::stepOrEnd ends a table only on a cancelled call during a stop, or on a lost connection. It tracks this with a targetLost_ flag and a tally_ pointer, and reports right away through EndTable. Any other INSERT failure is rethrown and reported as the row's own failure, so a table that refuses every row yields one report per row. I want the decision about how a table ends moved into one object, TableEnding, that the copier holds as ending_. That object decides whether a DatabaseError ends the table: a stop, a table-level refusal flagged in the error details, or a lost connection. It also counts identical row failures, so that kSameFailureLimit alike in a row ends the table even when no code foresaw the failure. The report is held back until the end of the table, when the rows that stand are known.

The copier's header then swaps its state for ending_, drops the outcome parameter from stepOrEnd, and gains insertRow, which feeds both database errors and plain exceptions to the counter and resets it when a row succeeds. It also gains endTransaction. A failed bulk prepare must still become kNotCopied unless an ending was recorded. The test should pin a flagged error to one report and an unflagged repeat to the limit count, check the written row counts, and check that the next table still copies.